The "Pavimentos" button on the main window's toolbar is still greyed out. Its tooltip says it will come in a later version, so users cannot open the floor catalogue list from it. It should now work: each click opens a catalogue list window inside the main window's work area. At most three such lists may be open at once, and a further click while three are open should do nothing. Closing a list, either with its own "Sair" button or from the window frame, should free its place so the button opens a new one again.

Today `Criar_Botoes` looks up `Botao3`, disables it and appends the "next version" note (`Texto_Proxima_Versao`) to its tooltip. The limit itself already exists. `Catalogos()` returns the coordinator's counter. Its `Abrir()` succeeds three times and then refuses, and `Lista_Catalogo_Fechada` calls `Fechar()` to give a place back. Besides checking the greyed button and its tooltip, the current test only exercises that counter directly. Nothing creates a real list window, because the button has nothing to call.

I'll add a public `Abrir_Lista_Pavimentos` that returns the new `QMdiSubWindow*`, or null when the counter refuses. It asks `Catalogos().Abrir()` first. On success it creates a `TLista_Pavimentos`, connects its `Fechada` signal to `Lista_Catalogo_Fechada`, and adds it to `area_` with `WA_DeleteOnClose` and the Pavimentos icon. Then it shows it and calls `Actualizar()`. `Botao3` then connects straight to this method, and the disabling and tooltip code goes. I keep the count in the shared counter rather than counting sub-windows of this one form. The limit already lives there, and the coordinator probably serves more than one main window. I also prefer a silent refusal to disabling the button at three. That is the behaviour wanted, and it avoids keeping the button state in step with every close. Returning the sub-window helps the test, and the null return makes the refusal visible. Separately, all toolbar actions get a click sound through a `Som_Botoes` object, connected before each button's own action so the click plays first.

The delicate part is closing. The place must come back exactly once, whether the list closes itself through "Sair", is closed from the frame, or goes in `closeAllSubWindows`. That depends on `TLista_Pavimentos` emitting `Fechada` once on every path, which still needs a look in that class. "Sair" probably closes with a fade, so the window disappears later rather than at once. Without a catalogue on disk, each list raises a message box on opening. The test therefore has to answer it automatically with `Definir_Resposta_Automatica(1)` and reset that afterwards.

The test shows the form and checks that `Botao3` is enabled and its tooltip no longer mentions the next version. It then triggers the button three times and expects three `TLista_Pavimentos` sub-windows and `Abertos() == 3`. A fourth trigger leaves three lists, and a direct call returns null. Next, clicking the first list's "Sair" and waiting until its `QPointer` is null should bring the count down to 2, and another trigger refills the area to three lists. Closing the last list from the frame drops the count to 2, and `closeAllSubWindows` brings it to 0.